Garbage collection in the BDD manager is slow on large collections, and it leaves memory scattered. Each dead node is taken out of the unique table on its own and handed back to the pool's free list in no particular order. The nodes built after a collection then land all over the pool, which hurts cache locality in later operations. I want a collection to free the same set of nodes as today, without paying a hash-table removal for each node, and I want the nodes created next to sit side by side in memory.

Today `Bdd_gc` walks the unique table to find collectable nodes. A node is collectable if it has a non-negative `var_id`, a `ref_count` of zero or less, and is not its variable's own node. The function then works through a stack. For each node it calls `Map_suppress`, runs the destructor, which probably drops the children's reference counts, and calls `pool->Release`. Any children that have become collectable go onto the stack. Every removal is a separate probe into the hash table at a random spot, and the LIFO free list ends up in a random order. `unique_table->Fit()` then shrinks the table afterwards.

I am splitting the work into phases. First I sweep the pool in address order and mark the collectable nodes with a fresh walk stamp. Then I go through the doomed vector by index. For each doomed node I decrement each child's `ref_count` myself, set the child pointer to null so the destructor does not count it a second time, and add the child to the vector if it has become collectable. Next, `unique_table` drops every stamped node in one rebuilding pass, with the array sized the way Fit sizes it. Last, a second pool sweep destroys and releases the stamped nodes, and the free list is rebuilt lowest address first. The pool sweep has to skip free slots. That is why a free slot carries a tag where a node keeps its `var_id`, and why releasing during the sweep has to be allowed. I also skip nodes with a negative `var_id`. I still need to check that `Map_suppress` does nothing beyond removing the node from the unique table, because I no longer call it. The rebuild and sweeps only run when something is doomed.

Tests should cover these cases. Chains of dead nodes must be freed all the way down. A child that still has a live parent must survive with the correct `ref_count`. The table's `Size` must equal the number of survivors. Nodes allocated after a collection must come back in ascending address order.